Looking up an application by bundle identifier only gives back the first matching bundle. When the same identifier lives in several places, such as beside the running bundle, in the system Applications folder and in the user's Applications folder, callers can't see the other copies. I want a way to get every bundle carrying an identifier, in the same search order, so duplicates can be found and handled.

Right now Workspace::urlForApplication returns nothing for an empty identifier. Otherwise it expands the identifier through identifiersOf, so both editions' identifiers count. It then walks candidateBundles() and returns the first candidate whose Bundle identifier matches. All the knowledge of search order and of edition aliasing lives inside that early return, so another caller wanting every match would have to copy the loop. I'd rather have one routine that collects every matching candidate in candidateBundles order and returns a vector. urlForApplication then becomes its first element, or an empty path when there is none. That keeps the two in agreement by construction instead of keeping two loops in sync.

The empty identifier still yields an empty result up front. A missing identifier yields an empty vector. The header needs <vector> and a comment saying the first entry is urlForApplication's. The test should pin the order: a copy beside the running bundle, then one under the system root's Applications, then one under home's Applications. It should check that an unrelated bundle with a different identifier is excluded and that the single-result lookup still picks the beside copy. It should also check that asking for the store edition's identifier finds the web-edition main bundle through aliasing, and that missing and empty identifiers give empty lists.